Japanese entries in the settings, measurement and meter-mode popup menus come out narrower than they draw, so their ends get squeezed or cut with an ellipsis. For example, "測定中は測定モードとRMS時間を変更できません" is affected. Each menu should be as wide as its widest entry actually draws, in both languages.

The menu look-and-feel measures every row with getPopupMenuFont and font.getStringWidthFloat. Rows are drawn differently. A Japanese row uses a larger face, and any character the face lacks comes from fallback faces. So the ideal width is too small, and the drawn row gets squeezed or ellipsised. The vocal dynamics display already has a local lineWidth helper that measures the way drawing works. It uses the plain string width when missingGlyphs finds nothing. Otherwise it lays the text out with textWithFallback on one very wide line. I'll move that helper into the shared text utilities next to drawFittedLine and declare it in the header. Then both the display and getIdealPopupMenuItemSize can use it, instead of keeping a second copy in the menu code.

In the menu, measuring also has to use itemFont(text), the face the row is drawn in, rather than the generic menu font. Otherwise the fallback-aware width is still taken at the wrong size. The display's call simply switches to the namespaced helper, so its behaviour stays as it is.

A test should collect every entry of these menus while Japanese is on, learning is active and measMode is 1. The locked line should appear exactly twice. Each row drawn at its ideal width should then match the same row drawn with 300 pixels to spare, over the text columns left of the chevron area.